The shore-island arrival test only proves that a portal works when the test build puts one beside the landing spot. The generated homeland is meant to place its own portal to the shore island, and nothing checks that a real player can reach it and travel through it with no test switches. The test should start the program plainly and find where the generator put the portal. It should then walk the player there over the ground, see the activated portal, and travel to the shore to meet its props and its crab. It should also confirm that no generated prop failed to spawn because its cells were already taken.

Today the shore test starts the program with "-testPortalBesideArrival". That option places a portal, plus a pad of its own, right where the player lands. The test then waits until the player's own entity exists and the client holds a "portal_active" entity, and sends a TravelAction to island 1 by portal. So it proves the travel path, but not that the homeland's generator places a portal and links it to the shore. A generator that dropped the portal, or put it somewhere a player can't walk to, would still pass.

I want the test to start with an empty argument string and take the portal's position from the program's output. The world generation logs "[worldgeneration] Portal to island 1 of cluster 0 at " followed by three floats. The homeland is generated after the server reports ready, so I wait for the ready line first, then for that trace. I read the rest of the line with findLineRest and sscanf it into a Vector3, and require all three values to parse. I prefer reading the trace to guessing a location or adding a query to the protocol. The generator already says where it put the portal, and a failure then shows the whole output.

Once the player arrives, I first wait for its entity and for describedIslandId to be 0. The player must be on the homeland before it starts walking. To move, I use a GroundWalker, a helper that steers the stick toward the goal and jumps or sidesteps when it stops gaining ground, which is roughly how a person would play. I step it until the replicated transform is within 1.0 horizontally of the portal, with a 300-second deadline because the walk can be long. Then I send a zero move so the player stops, and assert the distance with the position and portal in the message. Only after that do I require "portal_active". The client may only be told of the portal once it is near, and the active form shows that island 1 is unlocked. The travel and the checks for shore props and crab stay as they are.

Walking across a generated island brings many props into replication at once. The player's acknowledgements could then grow past what one message of the replication channel holds. So ProgramPlayer acknowledges in parts once the pending entries reach a per-message limit, which needs the replicated state to report how many entries are pending. The walker and horizontalDistance belong in the shared test support so other tests can use them.

The generator's props also have to start with the island. A prop whose cells a later generation step filled is found overridden, and the program logs "has not enough free space to spawn". The first arrival test gets an assertion that this text never appears in the output. A unit test in the prop-placement suite should pin the rule itself: a prop flagged DestroyIfOverridden whose free cell was later filled is left out.

Edge cases: the trace might appear before the player connects, which is fine because I wait for it first. The walk may stall on terrain, which the deadline and the distance assertion report with coordinates. If the sscanf count is wrong, the test fails early instead of walking toward zeros.